The upload benchmark's handler writes each body read to its file in one call. The store now writes staged bytes in 16 KiB pieces, because the page cache's memory cost depends on write size. The benchmark should write the same way, so its numbers reflect what the store really pays.

Today the handler in BM_UploadTLS13 reads into buf and hands the whole read to base::WriteAll in a single call. The store's append path now writes out its buffer in 16 KiB pieces. The reason is that the kernel sizes the page-cache memory it takes by each write's length, and large allocations are costly where free memory goes back to a VM host. A benchmark that writes whole reads would measure a different cost from the one the store pays, so I split each read the same way.

I loop over the read in steps of 16 << 10. Each piece is min(16 KiB, n - at) long, which keeps the last piece short when n is not a multiple of 16 KiB. A write error still returns the 500 "write" error, and total still adds the full n per read. I keep the comment above the handler in step, saying why the piece size matters. A benchmark has no assertions to add. The useful check is that the file it writes keeps its full length.